The InstallUtility uninstall command builds its own reading of the product definition from the low-level XML helpers. The tests and SKUDefinition::fromFile each do the same with slightly different steps. I want one shared way to read a definition file, a definition from text, and the target path file, so that all callers go through the same loading path. The tool still has to tell an unreadable definition apart from one that lists nothing, and report that.

Right now the command reads the target path with TargetPathFile::Read. It reads the definition with a local readDefinition helper that loads the root through XMLDocumentFile::LoadRoot, expecting "product". That helper returns false on failure, otherwise calls parseInner and then UnnamedEntries::Mark on installRoot. The removal test's definitionTree repeats the same sequence by hand, built on XMLDocumentFile::Parse. SKUDefinition has its own Load and Parse path as well. Each caller glues the parser, the parse step and the unnamed-entry marking together slightly differently, and those copies can drift.

I plan to gather this in a shared XML reading unit. The command will call its ReadTargetFile and ReadDefinitionFile and drop the local helper. It also no longer needs the TargetPathFile, UnnamedEntries, XMLDocumentFile and XMLParser includes. The explanatory comment about fromFile stays, moved to the call site, because the distinction still matters there. A false return must still lead to the "cannot read the product definition" message and exit code 2. The same goes for the target file. I am keeping those messages exactly as they are. The new reader loads only regular files and opens them non-blocking, so a FIFO or device put in place of a file is refused instead of hanging.

Other places need the same update. The removal fixture's definitionTree will use ReadDefinitionText. The target path tests will call ReadTargetFile. SKUDefinition::fromFile and parse will clear and then go through the shared reader. Tests should pin down that unusable or absent target files, and a directory passed as the file, return false and leave the output path untouched. They should also check that a missing or broken definition still produces exit code 2 with the message above.